When the native code turns down a call and hands it back to dulwich, it gives no reason. That happens when a gate on the repository or object store fails, when a commit-graph walk stops, when an index file is left to dulwich, or when a tree lookup gives up. Each case falls back silently, so nobody can tell why a repository never takes the fast road. We want every decline to record a short, readable reason that says which check failed. Slow repositories could then be diagnosed instead of guessed at, with no change to what any call returns.

Today `on_disk_database` runs a chain of checks and returns `std::nullopt` from each one that fails. It checks that the repo is exactly dulwich's `Repo` and that the object store is a `DiskObjectStore`. The format name must be a str and must be "sha1" or "sha256". There must be no `_extra_alternate_paths`, the `loose_object_size_limit` must be an exact int, and the store path must be an exact str equal to the root's `.git/objects`. `native_road` adds two more exits: it returns `std::nullopt` when a sibling method is not the class's own, and when `host::Error` is thrown it clears the exception with `host::except_exception()` and returns `std::nullopt`. All of these exits look the same from outside, so the caller learns only that the native road is closed, never why.

The fix is to attach a reason at each exit. Other parts of the code are getting a shared declines facility, with a `store::note_decline(const char*)` in `store/declines.h`. The index parser, the commit walk and the tree lookup will all note their reasons through it, so the gate here should use the same channel. I'll add a small helper in the anonymous namespace, `gate_closed(reason)`. It notes the reason and returns `std::nullopt_t`, which converts to the empty `std::optional<ObjectDatabase>`, so each site stays a single `return`. The other files already use this helper pattern (`declines`, `declined`), so it stays consistent.

I considered two other shapes. Returning a reason alongside the optional would change the signature of `native_road` and every caller. Logging at the call sites that receive `nullopt` can't work, because by then the reason is gone. Noting at the point of failure is the least intrusive option, and return values stay exactly as they are. I'll prefix every reason with "gate:" so these read as a group next to the "index:", "commit:" and "commit-graph:" reasons elsewhere.

There are edge cases. The size-limit path can raise through `PyErr_Occurred()` and throw `host::Error`. When that happens inside `native_road`, it lands in the catch, which notes "the repository raised when asked". Any getattr that raises ends up there too, which is right. `on_disk_database` is only reached after the siblings pass, so at most one gate reason is noted per call. Where a lower layer has already noted its own reason, as with the store's `Outcome::Declined` in the other files, it shouldn't be noted again. That doesn't arise in this file, though. Reasons are string literals, so they live long enough for the record to keep the pointer, though that's worth confirming in the declines implementation.

The rest of the work belongs to the shared facility: the declines header and its storage, the store's read returning `Outcome` with Found, Missing and Declined, and the callers switching from `Read::Found` to it. Here I only need the include and the helper. Some long single-line `if`s get split into braces to keep line length sane.

A test should build repositories that trip each gate and check two things: that the native road returns nothing, and that the noted reason names the failed check. The cases are a Repo subclass, a store that isn't a `DiskObjectStore`, an unknown object format, extra alternates, an objects path other than the root's `.git/objects`, a replaced sibling method, and a repo whose attribute raises. A plain repository should note nothing and still take the native road.